The codec version selector is wired to a bare integer, and the outlets pass plain indices around. Because of that, a radio group that reads back with nothing checked (-1) gets treated as an unknown version. Each front also starts from its own default; one worker started at 0 and not at 9. All fronts should agree on an initial version of 9, and a selector with no item checked should convert as version 9.

Right now kInitialVersion is the int 1, and the Qt form passes it straight to RadioGroup1->SetItemIndex. The Win32 form and the tests do the same. The Outlets interface trades ints, so FormModel::VersionIndex hands back whatever VersionItem reads, and that can be -1 when no item is checked. WorkerOutlets starts at 0, which is "7(8)", so it disagrees with the window's initial selection. I'm making kInitialVersion a CodecVersion, Version9, in FormTable.h, and adding a small VersionItemOf mapping for the views. Outlets then carry CodecVersion, and only the views deal in item indices. I'm not clamping -1 in each view. Instead FormModel::VersionIndex maps the "7(8)" item to Version8 and everything else to Version9, so the rule lives in one place.

In this form the change is just wrapping SetItemIndex's argument. The Win32 form, the Qt and Windows window tests, and the RecordingOutlets and FakeView doubles need the same wrapping, and WorkerOutlets moves to CodecVersion starting at kInitialVersion. The new test should set FakeView to read back -1, run Button2Click, and check that the output wave matches the version-9 fixture's blocks.